When the layers on the spool change after a calculation, the tables keep showing results built on the old layers. Nothing stops a user from adding more layers than a spool keeps, either by hand or from stored settings. Both need clear, translated messages.

The language table test walks every Language entry and checks that no text is empty. For the three messages that take a value, badLayerLength, badLayerDiameter and overfullSpool, it also checks that each contains "{}". I am adding two texts to every language: layersChangedNote, the note above the emptied lists once the layers they were built on have changed, and tooManyLayers, which reports the most layers a spool keeps. The form clears the tables instead of rebuilding them on every layer edit, because a layer half typed would raise a message at every key. That is why the note is needed at all.

The test has to cover both new texts in the non-empty loop. tooManyLayers also belongs in the placeholder loop, since TooManyLayersMessage passes the count to FillIn. A translation without "{}" would drop that number without any sign. layersChangedNote takes no value, so it stays out of the placeholder loop.